The character tests leave several kicking and tackling rules unchecked. A shot is tested only for the "did shot" message, for rising and for spending kick power. Nothing confirms that its speed follows the shooter's shooting level between the configured minimum and maximum shot speeds. The snag test never covers a goalkeeper who holds the ball. No test covers headers at all, whether the ball is within reach or out of reach. These rules are easy to break without anyone noticing. The suite should pin each of them down so that a regression fails a test.

The current shot test calls Shoot with kick power at 1.0 and no flat flag. It checks the "did shot" message, an upward and forward velocity, and that kickPower is reset to zero. It says nothing about the magnitude of the velocity, even though speed is probably meant to scale with the player's shooting level. I want to check the length of the ball's physics velocity against minShotSpeed plus (maxShotSpeed − minShotSpeed) × shooting.level / 100, read from MatchSettings::Instance() and the character's variation. I compute the expected value from the settings and variation rather than hard-coding a number, so the test does not break when someone tunes those values. A tolerance of 1e-3 is enough for float maths.

In the snag test the referee case already shows that a snag can fail. Goalkeepers holding the ball are another rule: a snagger should never take the ball from a keeper. I add an away keeper near the snagger, move the current holder out to z = 8, give the keeper the ball, call OnSnagged, and expect the keeper still to hold it. After that I have to restore the scene for the face-to-face case that follows. The keeper releases the ball, the ball clears possession, the keeper moves far off to z = 20, and the holder returns to z = 1 with the ball. If I skip that reset, the later assertions run against the wrong holder.

Headers have no coverage, so I add a new test. I set maxHeaderHeightError to 0.5 so that a ball placed slightly off the head still qualifies. I place a loose ball 0.2 in front of the head position, which is the actor position plus the ball locator position, and give it an incoming velocity. Then I call Header(kPi / 2). The expected result is a velocity along x with speed worstHeaderSpeed + (bestHeaderSpeed − worstHeaderSpeed) × shooting.level / 100, near-zero z, and the header taker not holding the ball. I am assuming that a direction of π/2 maps onto +x. That needs confirming against how Header turns its angle into a vector before I trust the assertion. The reach case places the ball maxHeaderStrikeDist + 0.5 beyond the head, zeroes its velocity, and expects the velocity to stay exactly zero.

One edge case matters in the reach check. I read the bound from settings and go past it by a margin, so the test does not depend on whether the comparison is strict or inclusive at exactly maxHeaderStrikeDist. The header test also changes the MatchSettings singleton. I need to check that the fixture resets settings between tests so the 0.5 height error does not leak into other tests.

Alongside this, the team tests get tighter. A replacement should take the outgoing member's role rather than the smallest free one, and the selection list should stay empty after SelectNext while disabled. Those belong to the same effort of pinning down existing behaviour. Together, these tests should lock in the shot speed formula, keeper immunity to snags, the header speed and direction, and the header reach limit.